Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, whitespace trimming and integer parsing. The copies are beginning to drift apart. Every caller should use one shared implementation, so the behaviour stays consistent and fixes only need to be made once.

This file has its own anonymous-namespace Lower, which lower-cases a string byte by byte with std::tolower. AddEvalNode uses it for one check: when Param compares equal to "read_chapter" ignoring case and the node list is not empty, the read-aloud node is put at the front instead of at the end. The engine evaluator, the paper section loader, the config code, the flow classes and the CEF web component each have a near-identical copy, sometimes under another name such as AsciiLower or TrimLower. A few of those files also repeat Trim and from_chars parsing.

I plan to delete the local Lower, include the shared foundation text utility header, and call LowerCase at that one site. As long as LowerCase also lower-cases ASCII byte by byte, the read_chapter check and the node ordering stay the same. The algorithm and cctype includes may now be unused here, and that still needs a look. A test should check that a mixed-case "Read_Chapter" still goes to the front of a non-empty list, and that into an empty list it is simply appended.